Unpacking a setup package is slow for products with many files in the same folder. For every file it asks the file system again whether the target folder exists, or creates it, and each check costs about as much as writing a small file. Unpacking should check each folder only once when files share it, while skipping entries whose folder cannot be had, as it does today.

In `CSetupPackage::UnpackDataInfo`, each index entry's block is sought to, and then `CheckFileDir(path, write, FALSE)` is called for it. A failure journals `kEntrySkipped` with "no folder" and moves on. Entries usually come grouped by folder, so most of these calls repeat the one before. I'll keep the folder of the last entry that passed the check. Before checking, I'll split the entry's path with `SplitPath`, and call `CheckFileDir` only when that folder differs from the kept one or is empty. A general set of seen folders isn't needed, since the grouping is what makes this pay. Comparing only against the previous folder keeps it simple and in step with the file system.

The kept folder is updated only after a check succeeds. If a folder fails, the next entry in it is checked again and journaled as skipped on its own, just as now. An empty folder part is never trusted to the cache. The comparison is a plain `CString` inequality, so a folder spelled in a different case simply gets checked again, which is harmless. I still need to look at whether `CheckFileDir` behaves differently when `write` is false, for example passing without creating. If it does, a later entry that does write could rely on a folder that was never made. Tests should pin down that many files in one folder all land, that a missing folder still skips each of its entries with a journal line, and that switching between folders still creates each one.